The demo data writer handles record files as plain files. It deletes a file with QFile::remove, renames a temp file over the real name with QFile::rename, and removes a target before creating it. A record file may carry more than its main file on disk, and a plain rename does not overwrite an existing target. Replacing the demo files can therefore fail or leave stray pieces behind. Demo files should be created, replaced and cleaned up as whole record files, and a failed move should say why it failed.

Right now the file builder constructor calls QFile::remove on its path and then engine.create with the last argument true. writeDemo looks up any existing file of the same name with findNoCase and removes it with QFile::remove. It then calls QFile::rename to move the temp into place and finally runs QFile::remove over every temp. All of these are single-file operations. The batch tables code and the settings dialog are switching to the shared helpers in data/RecordFileOps.h, namely copyRecordFile and deleteRecordFile, and this file should follow suit using deleteRecordFile and moveRecordFile.

In the constructor I drop the QFile::remove and pass false to engine.create, which probably means "do not overwrite". That only holds up if nothing is left at the temp path when writeDemo starts, and I still need to confirm that. In the replace loop I call deleteRecordFile on the existing file only when its spelling differs from joinPath(dir, name). The file with the exact name gets replaced by moveRecordFile(temps[i], target, true). This way a crash before the move never leaves an exact-name target missing. When the move fails, the message now includes recman::statusText(st). The cleanup loop only calls deleteRecordFile on temps that still exist, because temps that moved successfully are gone.

Tests should cover three cases. First, writing over existing demo files whose names differ only in case. Second, writing over files with the exact name. Third, a failure partway through. In that case the remaining temps should be cleaned up, and the message should carry the status text.